Typing in the chat input re-lays out its text for every paint, which makes it feel sluggish on long or complex lines. We want the input to keep its laid-out glyphs between a change and the next paint. It must still look exactly as it does now, caret included, after typing, pasting, editing in the middle, changing the font, and clearing.

Today the input is a plain QPlainTextEdit, so each paint probably shapes the text again from scratch. I want an opt-in hook, KeepInputGlyphs, that holds on to shaped glyphs from one edit to the paint that follows. The risk of any cache like this is staleness. It could keep old glyphs after an insertion in the middle of a line. It could miss a whole-document replacement. It could keep old metrics after a font change, or keep text after ClearInput empties the field. That is why I would rather prove equivalence with a real widget than assert on the cache's internals.

The test builds two identically sized, shown editors, one plain and one with glyphs kept. It then applies the same sequence of steps to both. Typing plain text with an emoticon and a URL comes first. Pasting over follows, with a non-ASCII é, kerning pairs like AVAVA, and ligature candidates "fi" and "ffl" split across a newline. Next is a selection replaced inside the text, then a font several points bigger, and last a clear through ClearInput. After each step the cursorRect and the grabbed image must match exactly, with SCOPED_TRACE naming the step. Comparing pixels catches stale glyphs that the cursor rectangle alone would hide. Comparing the caret catches positions that go out of sync even when the text paints correctly.